The project file reader and the batch tool fall over or misbehave on hostile input. Deeply nested lists could exhaust the reader. Device files such as /dev/zero are read up to the size limit. System error reasons come out in the local language inside English messages. Text limits count UTF-16 units rather than characters. Such files should be refused cleanly with a message that names the place, and every message should stay in English.

The header has no bound on nesting, and the text limit comment does not say what unit it counts. The reader's helper utf16Length counts a character beyond the basic plane twice, so a 10000-character text with emoji in it can be refused even though the field takes it. I am rewording the limit as code points and adding maxNesting. A project needs three levels, so 64 leaves a wide margin. The handler's StartObject and StartArray should fail on going deeper, and the message should name the key where that happened, for example "rooms[0].name". I could lean on rapidjson's own stack, but then the failure would be a memory exhaustion rather than a clear line of output.

For the batch tool I am declaring fileKind, which takes the st_mode and a language flag, so the window and the tool describe a pipe, device or directory the same way. The batch tool accepts regular files, FIFOs and sockets and refuses everything else by kind. englishReason replaces strerror so the reason stays English whatever the locale. The help text has to mention the new depth limit and devices. Tests should feed in 300000 levels under a key and inside a room, and check for exit code 2 and the exact message naming the path.